Expanding or collapsing a node while the background thread is building the position cache is unsafe: the nodes below the toggled one move while the thread may still be walking them. Toggling should first get the validation thread off the tree. The real position cache also needs to replace the current placeholder.

Right now ToggleNode asks DoCollapsing or DoExpanding and then goes straight on. It sets vsToggling, adjusts FVisibleCount and, on expansion, calls InitChildren, all without checking whether the worker is validating this tree. DoValidateCache walks nodes with GetNextVisibleNoInit and keeps node pointers in FPositionCache. It checks tsStopValidation only between steps, so setting a flag is not enough. I call InterruptValidation, which should return only once the worker has let go of the tree. I still need to confirm that against its new home alongside WaitForRelease and RemoveOrHeld. I make the call after the DoCollapsing or DoExpanding veto, so a refused toggle does not stop validation for nothing, and before the state bits and counts change. The wait may dispatch messages for the tree's window, so I should check that re-entering ToggleNode from there behaves.

The placeholder InvalidateCache in this file has to go, because the new position-cache source defines it. Two definitions would not link. A test should toggle nodes repeatedly while validation runs on a tree above CacheThreshold. It should then check that the cache gets rebuilt and matches the visible nodes, with no stale entries. What re-queues validation after a toggle still needs a look.